The built-in interface texts and the loading of a translator's language file are only checked against small, hand-built cases today. Nothing verifies every cell of the built-in table, in every language, against an independently kept reference. Nothing exercises a realistic translation file with CR LF endings, blank lines and a trailing Ctrl-Z followed by junk either. A silent typo or an off-by-one in the table, or a regression in how real files are read, could ship unnoticed. We want tests that cover both end to end.

The existing language tests build their files inline, such as the one with a ten-megabyte line and NUL bytes, and check a handful of text numbers. The built-in table behind i18n::BuiltinText is large, and its correctness is only assumed. A useful check compares it cell by cell against a separately maintained copy. That copy is a Windows-1252 tab-separated file. Field 1 holds the text number, and fields 2 to 4 hold languages 1 to 3. I can read it with i18n::TTextFile set to a tab separator, so the reference goes through the same reader the product uses rather than an ad-hoc parser. I assert that the numbers run consecutively from 1. The row count must equal i18n::BuiltinTextCount, so a missing or extra entry fails too. Streaming number/language into each expectation makes a failure point straight at the bad cell.

For the translation file, copying a real fixture to i18n::LanguageFilePath() beats synthesizing one. It carries the awkward features translators actually produce: CR LF, blank lines, and a Ctrl-Z with junk after it. The checks are that the table loads and that text 301 is "English". The font name must be "Tahoma" and the char set 0. With app::Parameters.Language set to 1, 3 and 9, every LangText(n) must still equal the built-in English column. This pins that the file overrides independently of the selected language. Text 138 should come back empty, probably because the file has it blank, and a default must not creep in there.

The tests need QFile for the copy and the TextFile header. Both fixture files must exist under tests/data/i18n. The reader's own error handling is covered separately in its test file.